Turning an instrument's USB version number into text lives in the capture report data, along with ISO timestamps and trace types. So code that only identifies the instrument has to pull in report and capture headers. Move these shared helpers to neutral homes, keeping their behaviour unchanged.

Right now `IdentityOf` fills `identity.firmware` through `capture::FirmwareText`. That means it includes `capture/report_data.h`, which also brings in the results file, force-test capture and trace headers, only to format a binary-coded-decimal version such as 0x0110 as "1.10". The main window's `reportHeader` does the same thing. The CLI and the JSON measurement writer reach into capture the same way, but for `IsoText`. The cause is where these helpers live, not what they do, so I'm moving them rather than copying them. Firmware text goes under protocol, next to the device version. ISO time goes under a clock module.

This file only needs its include and its namespace qualifier changed. The formatting has to stay byte-for-byte the same: major digits in hex with no padding, then minor padded to two hex digits. The `FirmwareText` tests should move with it and still pin 0x0110 to "1.10". Any remaining callers of `capture::FirmwareText` still need to be found.